Arrays currently get a truth value: a non-empty array counts as true, and an empty array or VBA array counts as false. Neither the formula engine nor VBA gives an array a truth value; VBA refuses one as a condition with a type mismatch. Asking for one should be an error, not a silent guess.

Today formula_value_truthy decides an array's truth by emptiness. Array{Value()} is true, while an empty Array and an empty VbaArray are false. vba_is_truthy passes straight through to it, so VBA conditions inherit the same guess. There is no element-by-element answer that makes sense here. Falling back to the first element or to emptiness would hide mistakes in the caller, so I want formula_value_truthy to fail on both Array and VbaArray, empty or not. In vba_is_truthy I check the Array and VbaArray tags first and fail with "Type mismatch", so VBA code gets VBA's message instead of whatever the formula side raises. Callers that may hand an array to formula_value_truthy, such as conditional functions, still need a look. They probably have to broadcast or reduce first.

The tests should expect a Failure for a one-element array, an empty Array and an empty VbaArray in the formula truthiness test, and for an empty VbaArray in the VBA one. The other truthiness checks there, such as Date, Record, errors, Empty and Null, stay as they are.